On the customer, agency and company tabs, the boxes are refilled from the data whenever the screen refreshes. That includes refreshes the user did not ask for, such as when a run changes the tables in the background. Anything the user has typed but not yet saved, including a new customer or agency half entered, is silently replaced by the stored values. A refresh should leave the boxes alone while they hold unsaved typing. Moving, finding, cancelling or saving should still show the stored row as before. Otherwise people lose work without any warning.

Right now `CustomerScreen::Fill` reloads `customer_` from the current record and then always copies it into `tab_.ShownCustomer` and calls `show`, which rewrites every box. Fill is the single entry point for both deliberate navigation (Move, Save, Cancel, Find) and, probably, the refresh that fires when a run touches the table. So typed text goes the moment anything refreshes. The tab needs to know whether the user has typed since the last fill. I'll give each tab an `UnsavedTyping` flag that a shared watcher sets when a box is edited, and that Add sets directly because starting a new customer counts as unsaved work. Fill still loads `customer_` so the object tracks the data, but it returns before touching `ShownCustomer` or the boxes when the flag is up.

Deliberate actions must still overwrite the boxes. Rather than clearing the flag at each call site, I'll add a small `reload()` that clears it and calls Fill, and route Move, Save, Cancel and every Fill in Find through it. A bare Fill then means "refresh if nothing is pending". The agency screen gets the same treatment. The company screen has only Save, so there I clear the flag just before its Fill.

Save has to change too. It used `customer_` as the base when adding. Now a refresh during adding can load another row into `customer_` while the boxes still hold the new entry. `ShownCustomer` is left alone by refreshes while typing is pending, so it is the stable base in both cases. It is probably also what the terms and options carried over by Add came from. Tests should check four things. First, a refresh after editing a box keeps the typed text, and a later Save writes it over the originally shown row. Second, Add followed by a refresh keeps the cleared boxes. Third, Move, Cancel and Find discard typing and show the stored row. Fourth, after Save a refresh updates the boxes again.